When the delivery program is told to stop with SIGTERM, SIGINT or SIGHUP while a message is still arriving, it dies on the spot. Its half-written temporary file stays in the drop folder, and the mail system gets no clean "try again later". A stopped delivery should fail with EX_TEMPFAIL and leave nothing behind.

Separately, the Newsgroups header should be recognised the way the relay recognises it, including spellings with whitespace before the colon, and the message's own bytes should be kept as they are.

The tests should prove both, and their read-only fault check should fail for the right reason.

Right now `ReadPiece` simply loops on `read` and treats EINTR as "told to stop". Nothing in the program installs a handler, though, so SIGTERM's default action kills the process outright. Whatever temporary file the delivery has opened in the drop folder is then left there. Installing a plain handler is not enough. A signal that arrives while the message is being written would interrupt other calls, or would land just before `read` and be missed until more input comes. So `StopDeliveryOnTerminationSignals` catches SIGTERM, SIGINT and SIGHUP with an empty handler and keeps them blocked. `ReadPiece` waits in `ppoll` with the current mask less those signals, so that they too are let through. The unblock and the wait are atomic, so a pending signal ends the wait with EINTR, and the delivery throws an EX_TEMPFAIL failure and cleans up. A signal that comes during writing stays pending until the next wait, or is ignored once input is complete. Only `deliver_into`'s `main` calls this, so the signal state stays outside `RunDelivery`.

I need a test that runs the real `deliver_into` binary, because signal disposition belongs to the process. I feed it a pipe and write the message plus 256 KiB of filler, which is more than one piece, so the temporary file must exist. I keep the writing end open so the rest never arrives. Then I poll until exactly one name appears in the drop folder, send SIGTERM, and expect EX_TEMPFAIL and an empty folder. The pipe ends are O_CLOEXEC, so the child holds no writer of its own after exec. The test process ignores SIGPIPE, so a child that dies early shows up as a failed assertion rather than killing the test binary.

The test helper `Deliver` writes its input to a file named after the folder plus the pid, then opens it. In the read-only case the child has already dropped to uid 65534 when it does this. The write there probably fails, leaving a descriptor of -1. `RunDelivery` would then fail reading, still with EX_TEMPFAIL, and the test would pass for the wrong reason. I will use `memfd_create` instead, so the input needs no writable place. `ReadPiece` now reports a negative descriptor as "no input". The read-only child returns 98 unless the error text mentions "Permission denied", so the test pins the actual cause. `WriteFile` is then unused and its using-declaration goes.

On the converter side, the relay judges header fields with `IsHeaderField`. The converter should use the same rule instead of its own byte-by-byte match against "newsgroups:". It also should no longer insert a space after the colon, since the relay accepts the header without one. A header line is held in `line_start_` until it reaches `kJudgedLength` bytes or ends, then it is judged and written unchanged.

The table case changes accordingly. "NEWSGROUPS \t:x.y" counts as the message's own header, so `-n` adds nothing, and the line comes out byte for byte. In the look-alike case I append a 2000-byte run of x followed by "Newsgroups: z" on one line. That line is longer than the judged length. The case checks that such a line is not taken for a Newsgroups header, that the groups are still added, and that it comes out intact across the held-back boundary.

Edge cases I want to keep in mind are a header line that ends before 998 bytes, which `HeaderLineEnd` judges early, and an empty "Newsgroups:" whose value continues on the next line. The existing cases cover the rest, and the sixty-concurrent-deliveries test should be unaffected.